The CD/DVD archive transfer code and the transfer tests have no single layout. Many lines run far past the width the rest of the project keeps to. Wrapped expressions put the `+` or `&&` at the start of the next line in some places and at the end of the line in others. Short bodies are crammed onto one line. Trailing comments are spaced at random. This makes the files hard to read and makes diffs noisy. I want these files brought to one consistent layout within the line width. Behaviour must not change at all, and that includes every message and report text.

The transfer code works; the problem is how it reads. In the CD archive transfer, the constructor spreads its three member initialisers over three lines and ends in an empty body of two braces. `flag` squeezes its whole body onto the signature line. Calls such as the `EraseDone` and `CdWriteDone` compositions, the progress message in `burn`, and the `reportLine` calls for the erase and burn failures run well past any sensible width. Where those report lines are wrapped, the `+` starts the continuation line. The test files show the same drift: long conditions, long signatures, long `EXPECT_EQ` calls and unevenly spaced trailing comments.

This is a formatting problem only, so I want a mechanical, repeatable layout rather than hand-tuning each line. The rules I apply are consistent ones. Lines break at a fixed width, probably around a hundred columns. Binary operators stay at the end of the broken line. A short constructor initialiser list goes on one line with an empty `{}` body. Function bodies always go on their own lines. When a call's arguments do not fit after the opening parenthesis, they move to an indented continuation. Large brace initialisers, like the FTP failure cases table, get one element per line. Doing this with the formatter rather than by eye means the next edit will not slowly undo it.

Doing it by hand only in the CD transfer file would be quicker, but it would leave the tests in the old style, and the first automatic pass over them would produce a second churn. So the test sources that share this code are reformatted together: the process tests, the driver fixture and the environment helper tests. Comment alignment is part of the same pass. The `answers` and `inserted` comments in the disc fixture line up, and the stray extra spaces before the `words` comment collapse to one.

The one place that needs care is long string literals. The warning about a disc that cannot simulate a burn is too long for one line even on its own. Splitting it into two adjacent literals inside the same `QStringLiteral` keeps the text byte for byte, as long as the space after the semicolon stays at the end of the first piece. I check that the joined text still reads "cannot simulate a burn; the test stage is skipped." with exactly one space.

Every other message must also come through unchanged. That covers the erase errors, "ERROR: Fail to burn Backup file … to CD/DVD.", the " (Testing Stage)" suffix, and the drive error with its `%1` argument. The same goes for the IPC word lists built with `IpcMessage::compose`. Only whitespace and line breaks move. No token is reordered, and no operand of a `+` chain changes position. I read the ternaries around `error.isEmpty()` and `testMode` once more after the reflow to make sure their parentheses still group the same operands.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The driver test compares the exact `cdwritestarted`/`cdwritedone` sequence and the exact `cdwriteprogress` texts, the process tests filter progress messages by prefix, and the FTP cases check the leading text of the "ERROR:" lines. All of these must pass untouched. A build plus a run of those tests, and the formatter in check mode reporting nothing left to change, is the confirmation I want.